When zorvi51-ctl cannot open a local serial port, it passes along Qt's raw error string. That text does not say what is wrong. A missing port and a port held by another program should each get a short message a user can act on. A busy port should also name the likely holder: zorvi51, the window, or another zorvi51-ctl.

Right now `QtSerialBackend::open` stores `port_.errorString()` as `error_` when `port_.open` fails. `lastError()` therefore hands back whatever the system or Qt says. The error code that tells the cases apart is never looked at. I'll add a small mapping from `QSerialPort::SerialPortError` plus the system text to a sentence. `DeviceNotFoundError` becomes "no such port". Anything the mapping does not recognise keeps the system text after "cannot be opened: ", so no detail is lost.

`PermissionError` needs some thought. A node the user has no right to open is probably caught earlier, by the access advice. So what still reaches us as a permission error is most likely a port another program holds, through its lock file or the exclusive flag. I'll report it as "held by another program" and list the likely holders. The TCP backend is getting the same kind of wording, so both transports should read alike.

The header comment on `lastError` needs updating to match. The end-to-end tests should pin down two things. A nonexistent path under a temp dir should give "<path>: no such port" promptly. The held-pty case should now say "held by another program" instead of "cannot be opened".